DrawingOf builds a sortable key for every shape in a drawing. It grows its key buffer, its span list, its list of views and its output string one append at a time, so a large drawing pays for repeated reallocation and copying. The result must stay byte for byte the same. Building it should cost less on big inputs.

DrawingOf walks the entities from the last to the first. It carries the colour and thickness defaults upward and appends each shape's key to one string, keys, recording its offset and size in spans. It then makes a string_view per span, sorts them, and writes each key behind its uint32_t length into drawing. None of the four containers is sized ahead, so each grows by doubling. I can size all of them up front. spans and shapes hold at most one entry per entity and exactly one per span. drawing is exactly keys.size() plus one length prefix per shape. keys can only be estimated: a shape key runs some fifty bytes, while a text's key is as long as its text. I reserve 64 bytes per entity and accept that long texts may still force growth.

The views in shapes are made only after keys is complete, so reserving keys does not affect their validity. The loop order, the sort and the appended bytes stay as they are, so the output should not change. A test should pin the exact bytes of DrawingOf for a mixed drawing. That drawing should include colour and thickness records, an invalid colour record, long texts beyond the estimate, and an empty span. Reserving for an empty span is then zero and harmless.